Converting a form's Excel workbooks handles one workbook at a time, reading it fully before writing its data and archiving it. On a long list this is slow. The next workbooks should be read while the current one is being written. What the user sees must not change: each workbook's messages appear in list order, damaged workbooks and names that match no region are reported as before, and only the readable workbooks are loaded into the data files and archived. The unreadable ones stay in the folder.

Today `readSections` takes the prompt and the workbook path, and on the first bad cell it shows a message itself before returning false. That is fine while reading and writing happen strictly one after another. It is not fine once reading moves ahead of a workbook's turn: a workbook read early would show its error before an earlier workbook has finished writing and reporting, so messages would come out in the wrong order. The cause is that reading is tied to the prompt.

I'll make reading touch nothing but the workbook itself. `readSections` returns the text of the first failure built with `cellErrorText`, or an empty string, and does not prompt. Each workbook's result is kept in a small read-workbook record that also holds its region slot, or -1 when the name names no region. When the workbook's turn comes, the stored message is shown and the writing and archiving happen in list order. I could run whole conversions in parallel instead, but that would interleave prompts, section-file writes and moves into the archive. Keeping writes sequential is simpler and keeps output deterministic.

The edge cases are a mix of `.xls` and `.xlsx` files, damaged workbooks, and stray names that match no region sitting between valid ones. A damaged workbook must still produce "Ошибка при открытии книги Excel -> " plus its path and the damaged-workbook text. A stray name must still produce "Ошибка конвертирования !!!" at its own place, and the run must end with "Загрузка завершена !!!". Archiving moves files out of a folder that is still being read from, so lookups in a just-changed small folder need a look. They probably want their own test. Writing section files may be worth speeding up at the same time, since it becomes the remaining serial cost.

The test builds thirty regions. Every seventh (r % 7 == 3) is corrupt, every third is `.xlsx`, and a stray 9000+r workbook is inserted after each r % 10 == 5. It pins the exact sequence of prompt texts and that the outcomes list follows the paths in order. It also checks that `archived` is true only for good workbooks, that a file stays in the folder exactly when it was not good, and the written DAT content for each good region.